When a new search starts in the song selection window, the window empties the tree it showed, and that destroys the whole old tree on the UI thread. With a large library, freeing it freezes the window noticeably. The old tree should be freed without holding up the window.

Right now SongTreeView::clearNodes calls showStore with an empty store. SongTreeModel::replaceStore then move-assigns over store_, so the old SongTreeStore is destroyed inside the model reset, on the GUI thread. startSearch does this before handing the request to the runner. For a big tree that destruction is the stall. The fix is to stop destroying it there and pass ownership out. replaceStore swaps and returns the previous store. showStore returns it as well. clearNodes becomes takeNodes, which hands the old tree back.

startSearch then passes the result to SearchRunner::start. Start moves it into the worker lambda, which has to become mutable, and resets it first thing, before taking the database lock, so freeing the tree does not wait on an older cancelled search. I considered a separate deleter thread, but the search thread already exists and runs right away. The reset runs inside the search thread's function. If that thread could be destroyed without ever running, the lambda would still own the store and probably free it wherever the lambda dies. I need to check that. The view still empties before the search begins, as it did before. A test should check that replaceStore returns exactly the store that was shown before, and that the model is empty afterwards.